Pages subscribe to and apply updates through their own update enum, although the shared bindings already name the same records by kind. That leaves two parallel vocabularies for one idea. The chart page should use the common record kind. Picking a new chart source should also go out as one request, so that storing the mode and reading the chart again stay a single step.

Today ChartPage subscribes to PageUpdate::Chart, and its Apply takes a PageUpdate and redraws on Chart. The Expert and Config pages call Bindings().Apply with RecordKind values, so those pages carry two enums that name the same records. I am moving Subscribe, Apply and ApplyRecord over to RecordKind. The Page base and PageContext signatures probably need to change with them, and the other pages (Expert, Config, Schedule, Visualize) switch at the same time. After that PageUpdate can probably go, once I check it has no other users.

mnuCHMClick stores the new ChartMode in expert, applies the Expert record to the pages, and then raises WriteExpert | ReadChart. Those are two separate request bits, and which one is handled first is left to whatever serves them. I would rather give this a single chart-source request, so the handler writes the expert record and then reads the chart in that order. The request handling still needs a look to make sure it does both. A test should check three things. A menu click sets ChartMode. Expert subscribers see the change. Exactly the one combined request is raised, and ChartPage redraws only on the Chart record kind.